The math channel builds a brand-new result row every time it calculates. At the largest read limit that means allocating a fresh row of a million samples every frame. The channel should be able to write its result into a row the caller already has. A row a receiver still holds must not be disturbed.

Today MathChannel::calculate() returns a new QVector each time. In the one-row-empty cases it goes through shifted(), which also allocates. The frame path therefore pays for an allocation and paging-in on every frame. I want a calculateInto(QVector<double>&) that resizes the caller's row and writes into it. calculate() then becomes a thin wrapper around it. shifted() turns into a pointer-based shift() so both branches can write into the same output.

The catch is implicit sharing. If the plot still holds a copy of the row, writing through data() would deep-copy the whole row. Every sample is overwritten anyway, so when the row is not detached I replace it with an empty vector instead of copying it. The disabled and out-of-range cases must leave the row at size 0.

The test should run calculateInto on three starting rows:
- one longer than the result,
- one shorter than the result,
- one with a held copy.

Each must match calculate()'s output, and the held copy must still equal its original samples.